Several stress rules run a regex search on every word even when the word plainly cannot match. On plain ASCII words without the pattern's required fragment, the regex backtracks through the whole word only to find nothing. Such words should be ruled out cheaply, with the same results as before.

Right now a TFixedPattern holds only a Name and a Text. Callers pull the text out through FixedPatternText and hand it straight to the rule shape, so ApplyRule always builds a TPattern and searches. Many of these patterns need some literal fragment that cannot be left out, such as a Greek root, "oo"/"ee", or suffixes like "sis" and "tes". A word lacking all of them is still searched, and the leading groups backtrack across the whole word. I'll give each entry an optional lowercase AnyOf list and add MayMatch, which ApplyRule checks first. To do that, rule shapes should carry a TFixedPatternId rather than text, so I'm adding a FixedPattern accessor next to FixedPatternText. A quick look at the pattern text itself isn't enough. The required literals live inside alternation groups, and case handling depends on the search options.

The edge cases matter for correctness. The skip applies only when the subject is non-empty and made entirely of ASCII letters, digits or underscore, so that caseless matching reduces to ASCII folding. Anything else still falls through to the real search. An empty AnyOf must never skip. Each list has to be checked against its pattern, because one missing alternative would silently drop matches. Tests should run every rule over a word list and show that results are the same with and without the pre-check, including mixed-case and non-ASCII words.